Opening a large result file is slow. The open measures every list's value range before the window appears, and that costs as much as reading all of the values. The mesh should show as soon as it is read. The ranges should be measured afterwards in the background, with progress in the status line. A list that is checked before its range is known should get its range measured right away. "> Valores Máximos" needs every range, so it should wait for them under a cancellable progress box. Small files should behave as they do today. Reload, displacement changes and closing the window must keep working correctly.

Today the reader finishes the model in one pass. finish_model fills maxlista, the common range in maxlista[0] and maxscale from every node of every list. TForm2::readfile therefore blocks until all values have been walked. The reader options now offer defer_ranges, and the model carries range_pending. The GUI should use those, so read_with_progress asks for the mesh only. The form then has to own the rest of the work: a RangeJob held in range_job_, a QTimer that polls it, a count of lists still to measure, and a place for a read error that shows up late.

I am choosing a background job polled by a timer over measuring lazily on every draw. The status line needs a steady progress count, and lazy measuring inside a render callback would stall a paint. Checked lists still cannot wait for the job. CheckListBox1MouseUp collects the checked lists and calls ensure_ranges, which measures their pending ranges synchronously. The common-range checkbox needs all of them, so wait_for_all_ranges shows a progress box, and a cancel leaves the box unchecked. For small files the thread is not worth it. ranges_at_open decides by lists times nodes against a threshold, and set_background_ranges_from lets tests push that threshold to 0 so the background path always runs. hold_background_ranges lets a test simulate a machine that never makes progress, so the cancel path can be tested.

The hard part is the lifetime of the job. Its results are indexed by the lists of the model it read. take_reread_model must call stop_range_job before swapping models and start_range_job after. The destructor and FormClose must stop and join the job. A displacement change rewrites the store's displacement plan while the job may be reading it. For that case I want suspend_range_job, which keeps what has already been measured, with start_range_job resuming afterwards. A reload with CheckBox5 checked, or of a small file, has to complete every range through complete_all_ranges before it is applied, and cancelling there cancels the reload. Warnings from late measuring, such as nodes without a value, go through take_range_warnings.

Tests should check several things. A deferred open of a small file ends with the same maxlista as a full read. Checking a list measures its range at once even when the job is held. Valores Máximos cancelled while the job is held leaves the box unchecked. A reload or a displacement change in the middle of a job ends with ranges that match the new state, and nothing from the old model leaks into them.